Two wheels pressed into each other can end up hooked together like chain links. Each wheel's collision shape is only a ring of spheres around the tire, so the centre is open and another wheel's tire can pass through the hole and lock there. Wheels should behave as solid discs: when pushed together they should collide and separate, never interlock. Nothing about how wide the wheels look or collide sideways should change. This applies to both the front and the rear wheel.

Right now front_wheel_spheres and rear_wheel_spheres each hold eight spheres of radius 0.3333 placed around a circle in the y-z plane, at radius 0.8333 for the front wheel and 0.75 for the rear. The middle of that ring is empty. Its inner edge sits 0.5 from the centre on the front wheel and about 0.42 on the rear. That leaves room for another wheel's tube sphere, 0.3333 in radius, to slip inside, and once it is inside the two rings catch on each other.

The simplest fix is to add one more sphere to each table, at the wheel's centre, so it stands in for the hub and spokes. I plan a radius of 0.3. That is below the tube radius, so the hub does not stick out sideways past the tire and the wheel's width is unchanged. The gap left between the hub and the inner edge of the tube spheres is 0.2 on the front wheel and roughly 0.12 on the rear. Both are far narrower than a tube sphere's diameter, so nothing can thread through any more. I considered adding more or larger ring spheres instead, but that would change the tire's outer profile and ride. A single central sphere leaves the rolling contact alone.

For the remaining fields I plan to reuse the values the ring spheres carry: 1, 25000 and 2500. Their exact meaning is unclear from the table alone. If one of them feeds mass or inertia, the wheel gets slightly heavier, and I should check whether that matters. I also need to check that spheres within the same body don't collide with each other, because the hub overlaps nothing of its own ring. A test should push two wheels together from several angles and confirm they separate instead of linking. It should also confirm the wheel's lateral extent stays the same.